The side bar widget class is still called TdxSideBar, with a leftover prefix that matches none of the project's other naming. Neighbouring classes are losing the same kind of prefix (the main window and the help window, for example). The side bar should simply be SideBar in the kb namespace. It must look and behave exactly as it does now: same grey background, same group captions, same items. Callers and tests that locate it by its object name "dxSideBar1" should keep working.

The side bar is a QFrame subclass declared in the header as kb::TdxSideBar. The source defines its constructor, AddGroup, AddItem, ItemCount and Item under that name. The file also holds a stylesheet string, kStyle, whose first rule selects "kb--TdxSideBar, QWidget#SideBarContent, QScrollArea" and gives them a #808080 background. Nothing about this is broken. The prefix is just out of step with the rest of the tree, which is moving to plain names alongside MainWindow and HelpWindow.

Most of the rename is mechanical: the class declaration and constructor in the header, plus every out-of-line definition here. When I rename AddItem I need to re-indent its continuation line so it still lines up under the shorter name. The one spot that would fail silently is the stylesheet. Qt matches a type selector against the class name from the meta-object, with the namespace "::" written as "--". If "kb--TdxSideBar" stayed, nothing would fail to build, but the frame would quietly lose its grey background while the content widget and scroll area kept theirs. So the selector has to become "kb--SideBar". I could switch to an object-name selector to avoid this coupling, but keeping the type selector keeps the styling tied to the class wherever it is used. The other kStyle rules, including QLabel#SideBarGroup, select by object name and don't change.

Callers need updating too, mainly the tests that do Find<TdxSideBar>(window, "dxSideBar1"). The object name "dxSideBar1" stays as it is, because lookups still use it. Tests should keep finding the bar by that name with the new type, reading item captions such as "Activity", and checking that no item stays checked after a click. Ideally one test also checks that the frame still gets its background.